The launcher configuration tool reads the settings file, the splash picture and the icon file into memory whole, whatever their size. If one of these paths points at a huge file, the tool tries to read all of it and carry it into the resources. It should refuse such input before reading it, naming the file and saying it is too large. The limits are 8 MiB for settings, 16 MiB for the splash and 1 MiB for the icon.

Today loadLauncherResources calls readFileBytes on the settings path, the splash path and the icon path (the icon path is resolved against the settings file's folder when it is relative) and checks only that the read worked. For the splash it also checks that the data is not empty. None of these sizes can sensibly be large. A settings text over 8 MiB or an icon over 1 MiB is almost certainly a wrong path. Reading it all first wastes memory and time, and it leaves the real problem to fail later with a less clear message. I'll add a small helper in an anonymous namespace. It asks std::filesystem::file_size for the size through pathOf, so non-ASCII paths resolve the same way they do elsewhere. It reports "too large" only when the size is known and exceeds the limit. If file_size returns an error (missing file, a directory, no permission), the helper says nothing and the existing read failure gives the usual message.

The limits come from named constants, MaxSettingsFileSize, MaxSplashFileSize and MaxIconFileSize. These probably need defining next to the other maxima, and their values must agree with the MiB figures in the messages. The comparison is strictly greater-than, so a file of exactly the limit is accepted. Tests should cover that: exactly the limit loads, one byte more is refused with the path and the "larger than" text, and a missing file still reports "cannot read". The icon check must use the resolved path.